Writing values CSV rows costs more than it should. Every value goes through the general decimal writer, even though the version 3 and 4 files all store hundredths and nearly every value is small. Rows should come out faster in the common two-decimal case, and the text written must stay byte-for-byte the same as today for every value.

ValuesCsvSink::put_row builds each row from small helpers: put_text, put_pair and put_integer for the year, month and markers, and put_decimal(at, value, decimals_) for the value itself. These helpers are ordinary out-of-line functions, so every field probably pays for a call. put_decimal is general over any number of decimals and the full int64 range, which is a lot of work for the values these files actually hold. For decimals_ == 2 I'll write a dedicated routine next to put_decimal that uses digit_pairs. A magnitude strictly inside ±100000 fits in 32-bit arithmetic: at most three digits of whole part, then the point and two pair-copied hundredths, with no loop. Anything outside that range falls back to put_decimal(at, scaled, 2). That covers INT64_MIN without negating it. I'll also mark the three row helpers always_inline so the compiler folds them into put_row.

A test has to pin the new routine to the general path. It should compare against decimal_text(scaled, 2) at 0, single digits and negatives, 99/100, 999/1000, 9999/10000, ±99999, ±100000, a large value, and both int64 extremes. Those points check the sign, the leading-digit branches and the five-digit cutoff. Other decimal counts keep using put_decimal unchanged.